Video pictures are converted at their full source size, and then scaled again each time they are painted. That costs work on the message thread every frame. It also means pictures are checked against fixed pixel sizes. The player should instead convert each frame once, on its own thread, at the size it is actually shown at. The media-window test should accept pictures sized to the shown area rather than the movie's native dimensions.

The media-window test for a movie opened by a later launch asserts that the current frame is exactly 640 wide. It then compares the first and later frames over a fixed 640 by 360 grid, stepping 4 pixels at a time. Both checks assume the decoder emits pictures at the movie's own size. Once conversion targets the display box, that no longer holds. The decoder fits the upright size into the box's width and height, and for an unturned picture the scaler writes the BGRA picture straight at that size. So the frame's size depends on the video layer's size and the display scale.

I'll assert what the fit guarantees. The frame matches the layer's width or the layer's height, and it exceeds neither. A streamed message prints both sizes if the check fails. The pixel-difference loop must be bounded by the smaller of the two frames' heights and widths, so the loop never reads outside either frame. The non-black pixel count and the "the picture moved" threshold of more than 20 differing samples stay as they are. If the layer has fractional scaling, the equality check might be fragile, so it probably needs a look against the component's scale handling.